The plain line and plain ring fast paths in the mask renderer repeat each other and repeat the general per-sample ring walk. The piece-by-piece walk over tiles and over sectors is written twice. The ring's spiral, subtype, wave type and frequency are worked out again in each ring walk. The wave's argument and shape arithmetic is copied by hand in three places. All of these copies have to match the per-sample path bit for bit, so one careless edit can quietly change the rendered masks. I want one shared form of each, with output exactly as it is now.

Today `WalkPlainLinesInTiles` and `WalkPlainRingsInSectors` each build a vector of (element, run) pairs, in `lineRuns` and `ringRuns`. Each then loops over pieces, and for every run it cuts the rest of the run at a split point, walks that piece, and moves the rest forward. The two loops are the same except for three things: where the cut goes, which walker is called, and whether `rest.y` is carried forward. The ring one even stores into a `LineRun` with a comment saying it is "as for lines". `WalkRing` and `WalkPlainRingRun` each derive `spiral`, `subtype`, `waveType` and `frequency` from `s.pattern`. Each also inlines the radius formula and the arc-length wave argument. `WalkPlainLine` and `WalkPlainRingRun` each rebuild WaveOffset's argument as phase times pi in double plus the argument times frequency, and each rebuild the sine and rectified-sine shape. Both carry the comment "in the same operations".

I plan to pull the piece loop into one template walker. It takes the piece count and a cut callback that returns the end sample for a given piece, element and rest. The walker picks `WalkPlainLine` or `WalkPlainRingRun` from `layout.lines`. A callback fits better than a shared base loop with a virtual split, because the two cuts need different captured state: the tile edge and direction for lines, the sector angle for rings. Both vectors merge into one `elementRuns`, since only one of the two walks runs at a time. The ring facts depend only on the settings, so I can compute them once in the constructor. I will keep them in a small const member next to `plainLines` and `plainRings`. Radius and ring wave argument become two small const helpers. `kBatch` becomes one class constant.

Bit-exactness is the hard constraint. The line cut must stay as it is. The walk returns `rest.end` on the last tile, or when the element runs against the walk direction, and otherwise calls `SplitPoint((edge - p0x) / stepX, rest)`, which is the old condition turned around. For sectors, the old loop ran `sector` from 1 to `kSectors`, with the edge at `kTwoPi * sector / kSectors`. With a zero-based piece index I use `sector + 1`, keep the same order of double operations, and divide by `delta` last. The final piece takes the rest. Rings will now also carry `rest.y` forward. That does no harm, because `WalkPlainRingRun` never reads or writes `run.y`.

The wave helpers, probably `WaveArgument` and `WaveShape`, have to reproduce the removed expressions exactly. That means the `f == 0.0f ? 0.0f : a * f` guard, the pi constant in double, the cast to float, and the choice between type 1 and the rectified form. I need to check whether they already exist next to `WaveOffset` or have to be written, and whether `WaveOffset` itself uses the same ones. For rings I will compute the wave arguments only when `ring.subtype != 0`. They were never read otherwise, so this changes nothing.

`RingShape::Of` must be a static member of a nested struct that is declared after the initializer list. That is fine in a class, but the member `ring` has to be declared after `plainRings` so the initialization order holds. The old code also kept the ring batch inside an extra brace block, which I can flatten.

Tests should compare masks before and after, bit for bit. They should cover plain lines running left and right over several tiles, and plain rings and spirals with each subtype from 0 to 4. They should include `useCircles` on and off, `solidInk` on and off, a zero frequency, and runs that cross sector edges, so that both cut callbacks and both helpers are exercised.